When a benchmark run finishes, its figures are worked out more than once: once for the companion file written beside the results, again for the console summary, and the summary printer seems to work out its own costs as well. It is wasted work, and the console and the companion can only be trusted to agree as long as every one of those paths stays in step. The run's answer (costs, parts, quietness) should be computed once and shared by the companion and the console. A run that saved nothing should still print its figures.

Today `RunBenchmarkCommand` installs a companion writer that calls the local `AnswerOf(record, serverNames)`. That runs `AnalyzeRun` and `JudgeQuietness` and then builds the JSON text with `CompanionText`. The `finished` callback then calls `AnswerOf` again on the same record to print the summary, and `PrintSummary` receives only the record and the processor count, so it probably analyses the run a third time. The `RunAnswer` struct and `AnswerOf` are private to this file, and nothing lets the two callbacks share what one of them already computed.

I want one answer per run. The writer fires when results are saved, before the analyzer and before the console summary, so it is the natural place to compute it. I'll keep it in a `std::optional<RunAnswer> savedAnswer` captured by both lambdas. The writer fills it through the shared `AnswerRun(record, platform::ProcessorCount(), serverNames)`, and `finished` moves it out when present and otherwise computes it itself. The fallback covers a run that saved nothing, where the writer never ran. I'll reset the optional right after taking it, so the next run of a batch or round loop can't pick up a stale answer from the previous record. I compute the answer before trying to write the companion, so a failed write still leaves an answer for the console. I considered recomputing cheaply on the console side instead, but that keeps two sources for the same figures, which is the thing I want gone. `PrintSummary` then takes `figures.costs` as well, so the summary and the cost answer print from the same numbers.

The companion moves from a text blob to a structured `results::Companion` built by `MakeCompanion(record, answer, facts, fileName)`. `WriteCompanionFile` takes that structure, and the file path now comes from `results::CompanionPathOf`. The old `CompanionEnvironment` mixed what the machine is with how it was measured. It splits into `results::CompanionEnvironment` (processor, os, kernel, back end, device, OpenAL output and settings, sound server) inside a `CompanionFacts` that also holds the measuring method and the system-times source. So `EnvironmentOf` becomes `FactsOf`, which fills `facts.environment` and sets the method and source fields on `facts` itself. The caller sets the pulse server on `facts.environment.soundServer`. The UTF-8 conversion now goes through the platform's own routine instead of a hand-rolled Latin-1 expansion, which is why the header speaks of texts made UTF-8 "the platform's way."

I'll also hand the engine `options.resultsFile` through `SetResultsFileName` before the writer is installed, and clear it with an empty name next to `SetCompanionWriter({})` once the runs are done. That way the name doesn't outlive this command. What the engine does with the name still needs a look.

Other things have to follow. `RunAnswer` and `AnswerRun` must live in a shared results header, since `PrintRunSummary` still takes a `RunAnswer`. `PrintSummary` needs its new signature. The tests that called `CompanionText(run, costs, quietness, CompanionEnvironment{}, …)` switch to a `RunAnswer` plus `MakeCompanion`, and render JSON through `results::CompanionText(companion)`. The cost tests follow `ModeCost`'s reshaped fields, such as `cost.cost.ci95` and `parts.program.value`.

A test should pin down that the figures in the console summary equal the ones in the companion for the same run. It should check that a run with no results file still prints a full summary, and that across several runs each summary reflects its own record, not a leftover saved answer. It should also confirm that a failed companion write still reports the `CompanionPathOf` path and marks the run unsaved.